The markup view can only paint text, lay it out and answer hover and clicks. Nothing can read back where each fragment of text or each picture landed after layout. Users need to select text with the mouse or keyboard, copy it, search for words and have screen readers read the chat. Each of these needs the placed positions of the fragments, and it must get them without drawing anything or disturbing paint state.

The walker in this header offers five modes: Paint, Layout, Hover, Click and Unhover. WalkResult gives back links, redrawn bands and a cursor request, but it never says where a run of text or a picture was put. Selection, find and accessibility all need a map from byte ranges in a piece to content rectangles and fonts. Measuring again outside the walker would repeat its wrapping and indent logic and could drift from it. So I'm adding a sixth mode, Boxes, and letting the walker do the placement it already does. Each fragment becomes a PlacedBox that records the piece index, the begin and end bytes, x, the row top, width, the row height (A()+D()) and a FontSpec. A picture becomes one box with begin equal to end and picture set. FontSpec lives in markup_canvas.h, so this header now includes it.

In the walker, Boxes should place linked text plainly, the same way Layout does, and skip the hit-testing path. It also needs a running piece index. The document walks a copy of the colours so that painting state stays the same. A test should check that the boxes come back in walk order, that their byte ranges tile each piece's text across wraps, and that pictures come out as width w+2.